The comments on the range-mask controls use "spec" as if it were a domain word. They say "the spec's field", "the spec a reset writes back" and "field of the spec". To a reader, "spec" means nothing in the mask-editing vocabulary, because users and the UI talk about a mask's range. The comments should describe these things in the domain's own terms, so that the header reads consistently with the rest of the mask code.

The header declares RangeMaskControlsSource with its Field enum, defaultSpec and resetValue, plus RangeSliderRowSpec, rangeFieldValue and rangeFieldMember. Its comments call the edited value "the spec": "The spec's field a slider row edits", "The spec a reset writes back", "field of the spec", and "The spec's member of a field". That wording leaks the C++ type name RangeMaskSpec into prose that is meant to explain behaviour. The related presentation header has the same habit in symbolName's comment ("of the spec's kind"). I am fixing that one alongside this header so it reads "the mask's kind".

I am changing only the comments and leaving the identifiers alone. Renaming RangeMaskSpec, the spec member, defaultSpec or RangeSliderRowSpec would ripple through callers and is a much bigger change than a wording problem justifies. So "spec" becomes "range" in these four comments. The fields listed (luminanceLow, luminanceHigh, smoothness, colorTolerance) really are the range's parameters. One awkward spot is the slider-row comment, which already says "range" later to mean the slider's numeric span. "field of the range, range" is tolerable, but I should reread it to make sure it isn't confusing. Since nothing compiles differently, no test is needed. A build just confirms I have not touched code.